orvane-cli repeats itself when something goes wrong: along with its own message that a link failed or a result was not saved, the libraries print warnings that say the same thing again. Outside --verbose only the program's own messages should appear. Tests should cover this, including the case where a full disk stops a result from being saved.

In main I hide the libraries' warnings for every orvane category but keep orvane.cli warnings on, so the program's own messages still appear. I want a test that checks the program on a full disk, and the way to fake one already exists in the result-file tests. NoByteReachesAFile ignores SIGXFSZ, so an oversized write fails with "File too large" and the process is not killed. It saves RLIMIT_FSIZE, sets the soft limit to 0, records in held whether setrlimit worked, and puts the saved limit back in its destructor. While it lives, files can still be created, but no byte reaches any of them, wherever they are. This fits better than /dev/full, because the recorder writes into its own folders.

That helper is local to this test file, and the new test will probably be somewhere else. I won't copy it. I'll move it into a shared header, fulldisk.h, as FileSizeLimit, which takes the limit as an argument and reports success through isSet(). Here I'll construct it with 0, which does what the old struct did. The test still checks isSet() before going on, so a refused setrlimit fails the test clearly instead of running with no limit. The new type should keep the old struct's lifetime: the limit is lifted when the object is destroyed. After the move, this file no longer needs signal.h or sys/resource.h. The full-disk test on the station record should keep reporting the same outcome as before. The header and any other test that uses it still need a look.